When the paint buffer cuts a band short, the tree region window keeps painting further bands in the same paint event anyway. It should yield at that point and leave the rest for later events, so one paint event does not run past its intended budget.

In TTreeRegionWindow::paintEvent the loop takes the first rect of the remaining region, asks PaintNextBand to paint it, subtracts what was painted from rest, and adds the painted area to painted_pixels. When paint_whole_ is false, it stops only once painted_pixels reaches kPaintBufferPixels. PaintNextBand can return less than the requested rect, probably because its buffer limits how much it draws at once. That short band may be below the pixel threshold, so the loop goes on to the next band. The result is that one event can do more work than one buffer's worth.

My fix is to keep the requested rect as wanted. When painted does not contain wanted, I treat the band as a full budget and break, alongside the existing pixel check. I could instead charge kPaintBufferPixels to painted_pixels, but the contains check states the intent more directly. This leaves paint_whole_ untouched, and an empty band still returns. A test should check two things. First, a rect larger than the buffer stops after one band when paint_whole_ is false. Second, several small fully painted bands still accumulate up to the threshold.